The SDL and Windows backends each keep their own copy of the display's state: the requested scale, full screen, the picture size and the window factor. Each also repeats the rule for choosing the starting window factor. This should be kept once for every backend, so the backends cannot drift apart.

Today each backend keeps file-local globals: requested_scale, full_screen_requested, picture_width and picture_height (640×480 by default), window_factor (1) and full_screen. Each also has its own choose_window_factor. That function returns the requested scale if it is positive; otherwise it asks the desktop for its usable area (SDL_GetDisplayUsableBounds, or SPI_GETWORKAREA on Windows) and passes it to display_window_factor. Both copies do the same thing except for the desktop query. I'll move the state into a single shared display_state in this shared display file, starting from the same defaults. platform_request_display will live here too, since it only records the request.

The opening rule becomes one function. Each backend measures its desktop and passes the usable size, or 0×0 when the size cannot be known. The function records the picture size and takes the fitting factor, but a positive requested scale overrides it. The window opens windowed, and full screen is applied only once the window is shown. The window's place to go back to from full screen stays in each backend: windowed_rectangle on Windows, and windowed_x and windowed_y on SDL. The backends must read display_state everywhere they now read their own globals, and both must now call display_window_opens. Tests should check three cases: a requested scale overrides the fit, 0×0 gives factor 1, and full_screen is false after opening.